Each drawing pass creates and deletes a pen or brush for every point, and each one is fully built and torn down. Pens and brushes should be reused to cut that cost. Stale handles must still name nothing, and the leak-check live counts must stay exact.

Today AddSlot reserves room in freeSlots_ for one more index so that Remove never allocates, then pushes the new slot's index. CountLive returns liveCounts_, which Add increments for non-stock records and which Remove probably decrements. I am about to let a deleted pen or brush stay in its free slot so that Make can reassign it in place. Once that happens, a slot's record being non-null no longer means the slot is live. Keeping liveCounts_ correct would also mean touching the reuse path, on every create and delete. Only the leak checks read the counts, so I will count on request instead: walk slots_ and count the non-stock records of the requested kind that IsLive accepts. IsLive must reject free slots that still hold a kept record, probably through the stamp.

The free list becomes a vector indexed by freeCount_, so AddSlot grows it by one entry with emplace_back before growing slots_. If slots_ then fails to grow, the extra entry does no harm, because only the first freeCount_ entries count. Remove and Add in the header also move to freeCount_. Tests should pin down several things. The handle a kept slot will hand out next must name nothing. A brush must be able to take a slot that kept a pen, and a DC one that kept a brush. Live counts must stay exact across bursts of forty creates and deletes.